Quick key taps are lost. If P, Escape or R goes down and comes back up between two reads of the keyboard, which happens with fast fingers or a stalled frame, the game acts as if nothing was pressed. Pausing, resuming, quitting from the pause and retrying after death should all work on a tap that short. A double tap of P inside one frame should leave the pause state unchanged. Escape from the pause should quit at the same point as a held Escape.

The game probably reads key state once per frame and acts on what is down at that moment. The existing R-after-death test shows this: it presses R on loop frame 7 and never releases it, so the retry fires because R is still held when the frame samples it. A press and release that both land between two samples leave nothing to see, so P, Escape and R taps that short do nothing. Any fix has to keep a record of each press that happened since the last read, not just whether the key is down now.

I could track "went down since last frame" as one flag per key. That would handle a single tap, but a double P tap within one frame would then count as one toggle and leave the game running. The test wants the opposite: two toggles that cancel. So each press has to count. Probably that means queuing the key-down events or counting them per key, then consuming them in the frame that follows. The headless host's SetKey path needs to feed that record the same way the real host does, or the tests prove nothing. Escape must keep working when paused, and R must still do nothing while the player is alive.

The new test taps P at loop frames 10, 30, 40, and twice at 50, then taps Escape at 60. It expects the form to see 10 + 10 frames and the loop to end at 62, the same point as a held Escape. The R test changes to tap R and release it in the same frame, so it still shows the retry saving history and starting a fresh game.